When a video file's picture does not start at zero on its own clock, its sound has no way of knowing where the picture begins. Cases include a late first timestamp, reordered frames, a negative start, or a clock that starts over partway. Today the picture timeline is moved so the first shown frame sits at zero, but that offset is never exposed. The sound beside such a picture should start exactly at its first shown frame, at any output rate, so that audio and video stay in sync.

Today PacketTimes::clean does all its work in one body. It lays the packets on a single clock, adding an offset once a time goes back. It clamps durations and orders the packets by presentation time. It finds `start`, the earliest presentation, and gives the last frame the mean duration if it has none. Then it subtracts `start` from every decode and presentation time and returns the result. The `start` it computes is exactly the instant the audio needs, but it is thrown away.

I don't want a second, simpler computation of "minimum pts". It would drift from clean on restarted clocks, on missing decode times, and on frames shown before they are decoded. So I'll split the body into a helper in the anonymous namespace that returns the packets on their own clock together with `start`. clean then only does the shift. A new firstShown returns that `start`, or nullopt for an empty input so that "no packets" is distinct from zero. The helper returns an empty value for an empty vector. firstShown still checks emptiness first, and it throws TimeOverflow as clean does.

The demuxer side needs a cheap pass that collects packet times only and converts the result to a tick time. The audio decoder then has to trim or offset its output by it, which still needs a look. Tests should pin down the expected start for a late start, for reordered frames (earliest shown, not first decoded), for a negative start, for a restarted clock staying on the first recording, for pts before dts, for missing dts, and nullopt for no packets.